ASCII case folding is hand-written over and over: here as the local `EndsWithXlsx`, and elsewhere in the zip reader, sheet-name matching, unit stripping and the combo box. The copies differ slightly and could drift apart. They should share one behaviour, and the output-file check should keep treating ".XLSX" like ".xlsx".

`SinkFor` decides whether the output is a workbook with `EndsWithXlsx`. That function copies the last five characters of the name into a new string, lowercases A–Z by hand, and compares the result to ".xlsx". It is one of several near-identical ASCII-folding helpers in the project. Others are `EndsWithFolded`, `Folded`/`LowerAscii`, `FoldedAscii`, and the inline loop in the sheet lookup. I want to replace this one with the shared `text::EndsWithIgnoringAsciiCase(*arguments.output, ".xlsx")` from the new text/ascii.h, so every caller folds case the same way. That also drops the temporary string.

I keep the existing behaviour intact. Names shorter than the suffix return false, only ASCII letters fold, and non-ASCII bytes in the path are compared unchanged. The `toFile` guard stays as it is, so "-" and an absent output still mean not a workbook. A test should check that "out.XLSX" and "a.xlsx" select the workbook sink, and that "xlsx", "out.xls" and "-" do not.